Saving a file has three problems. While a replacement is being written, its new file can carry permissions wider than the final file's, so other users may read a save before it is done. When a folder takes no new file and the file is written in place, a full disk or a file size limit leaves the old content cut short instead of untouched. The cleanup of leftover files from killed writers can also delete another user's files. Saves should keep content private until it is complete, leave the old content intact when space runs out, and touch only the user's own leftovers.

Today `ReplaceFile` opens the new file with mode 0666, so it appears with 0666 less the umask. If a file is being replaced, it then calls `fchmod` with the old mode and writes the bytes. For a private 0600 file under a 022 umask, the new file is briefly 0644. Anyone who opens it in that window keeps a descriptor and can read the content written afterwards. A brand-new name stays at the umask mode the whole time it is written. I want the new file to be 0600 from `open` onwards, with its final mode set only once the bytes are in. The final mode is the old file's mode or, for a new name, what `open` with 0666 would have given. The `fchmod` must come before the rename, so that the name never shows the file with other permissions. Putting it before `fsync` also lets the mode change be synced along with the data.

For a new name I need the umask without changing it. Calling `umask()` to read it means setting it and restoring it, and other threads creating files in between would get the wrong mask. I will read the `Umask:` line from /proc/self/status instead, opening it close-on-exec. If that file or line is missing, probably on an older kernel or without /proc, I fall back to 022. I mask the parsed value to 0777 and return 0666 with those bits cleared.

The in-place path in `WriteInPlace` currently calls `ftruncate(fd, 0)` and then writes. When the disk is full or RLIMIT_FSIZE is small, the truncation succeeds and the write fails, so the old settings are gone. I will reserve the blocks first with `posix_fallocate` over the new length. That turns a full disk or a size limit into a failure before any old byte changes. After that I seek to 0, write everything, and truncate to the new length so a shorter save leaves no tail. A zero-length save skips the allocation. An I/O error partway through can still leave a mix of old and new bytes, and the comment needs to say that honestly instead of promising all or nothing. Writing into a second file is not an option here, because this path exists only when the folder takes no new file.

`RemoveStaleTemporaries` unlinks any regular file named like ours whose pid is gone. In a folder shared with other users, one of those files may belong to someone else whose process only looks gone from here, probably because it runs in another pid namespace. We have no business removing it. I will add `st_uid != geteuid()` to the `fstatat` check, keep the symlink and regular-file checks, and update the comment to say another user's file always stays.

I also need a look at the `fchmod` interposer in the test support. It has to record the descriptor's mode at the time of the call and the mode being requested, and `rename` has to record the source's mode. Without that, the ordering cannot be observed.

The tests should run several cases: an existing 0600, 0644 and 0640 file under different umasks, and new names under umask 022 and 077. For each, they should check that `fchmod` comes before the rename, that the file is 0600 when `fchmod` is called, that the requested mode and the mode at rename match the expected mode, and that the final file has that mode and the new content. For the in-place path, a test should save under a small file size limit as a user who may not add to the folder and then check that the old content is still there. The settings store should report the failure once.